In the move-route editor, the command list is announced by screen readers without a name, even though it sits under a visible label. Opening its context menu also changes the selected command: pressing the keyboard menu key with the focus on the list can jump the selection to whatever row lies under the menu's position. The list should be announced as "Movement Route", and opening the menu from the keyboard should leave the current selection as it is.

The list label already names mList as its buddy. Buddy naming does not reach the accessible name of item views, though, so assistive tools find no name for the list. The fix is to give mList its own accessible name, tr("Movement Route"), next to the buddy call, with a short comment on why the buddy alone is not enough. The context-menu handler currently calls itemAt on the requested point, selects that row in the model, builds the popup, runs exec, and deletes the menu by hand. For a mouse right-click the press has probably already selected the row under the pointer, so that extra Select does nothing new. For the menu key the point comes from the view rather than the pointer, so the handler can pick a row the user never chose.

I am dropping the selection step and making the menu entries act on whatever the model has selected. I'll hold the menu from BuildPopupMenu in a std::unique_ptr, so it is freed however exec returns. That needs <memory>, and I'm also including <QCoreApplication>, probably so a test can send events to the list. Tests should check the list's accessible name, and that a context-menu event from the keyboard leaves the model's selected row unchanged. A right press on another row should still select that row.